The stalled-pass test, where the way out must return while the pass waits behind a stalled read, is flaky on loaded machines. Frames before the deliberately late one can fall far enough behind the clock to be skipped too, which breaks the scenario. The test should be deterministic under load.

The test sets up a source with Script(100, 0) and a frame maker that makes only frame kLateFrame (3) late, with a due time of -1.0e6. The others are due at their start times. The scenario depends on the pass skipping exactly that one frame, then blocking behind the reader that holds the source. With the short frame durations the script probably gives, a slow or loaded machine can let an earlier frame drift three durations behind the clock. The pass would then skip it early, before the reader has blocked, and the ordering the test relies on falls apart.

Rather than loosen the skip threshold or add timing waits, I'll make each frame long: 400 ms, held in a named constant, kStallFrameMs. I'll apply it by calling source->SetVideo(100, 0.0, kStallFrameMs) after Script, so only this test changes. Frames before the late one then have about 1.2 s of slack, while the late frame stays hopelessly behind. I also need to extend the comment above kLateFrame to explain why the frames are long. I should still check that the longer frames don't push the test past its stop bound or slow it noticeably.